The Code information part of the menus test checks the panel through hand-written assertions. It rebuilds a string of op-code prefixes from the labels inside the code frame, then checks focus and visibility one field at a time. This is brittle and hard to read, and it covers only the few properties someone chose to check. The test should instead compare what the screen shows after each step against a reviewed recorded expectation, so that any unintended change to the panel is caught.

Right now the test clicks Command_Code_Info twice. It then walks in.elements(), keeps the labels whose container is Code_frame and that are shown on screen, and concatenates the first three characters of each caption to get "000 001 … 111 ". After that it checks that Command_Code_Close has focus. It types "0" into Input_Bit(1) and expects Input_Op_Code(0) to read "3", then clicks Close and checks that the frame and Label_Description_ADD are hidden and that focus returns to Command_Execute_Program. Every one of those properties is spelled out by hand, and anything else the panel shows, such as the descriptions or other controls, goes unchecked.

I want to use the expectChanges helper with a data file, menus/code_information.txt, and pass it three labelled steps. The first is both Code information clicks together, so the "still open" claim is captured as one state. The second is typing 0 into bit 1, and the third is Close. The helper records what changes after each step, so the op-code list, the focus moves and the op-code field value all become part of the reviewed expectation. I would not keep the hand-built caption loop next to it, because that would duplicate the checks. The data file still has to be written and reviewed, and I should check that it really records the focus on Command_Code_Close, the op code reading "3" and the frame being hidden after Close. Otherwise this becomes a weaker test. I'll point the comment at the data file.